When the login window opens, it loads background pictures for all three panels: mobile, password and QR code. Only the mobile panel is visible at first. The password and QR backgrounds are loaded and listed among the form's up-front artwork even though they may never be shown. That adds work before the first paint. The first show of the login form should load only what the visible panel needs. The password and QR panels should still get their backgrounds before they are shown, so nothing looks different to the user.

Today `build()` creates the three panels through a small `panel` lambda that takes a height and a resource number. It calls `setPicture(LoadResourceImage(resource))` right away, with 114 for `mobile_box`, 113 for `password_box` and 111 for `code_box`. `login::Artwork()` also lists resource images 114, 113 and 111 next to the other pictures. That list is probably what gets preloaded or checked before the form appears. The controls of the password and QR panels are already deferred to `buildHiddenPanels()`, which returns early under some guard. Only their backgrounds are still paid for up front.

I'll make the lambda take only the height, since its job is placement. Then I'll set 114 on `mobile_box` right after creating it in `build()`. The `setPicture` calls for 113 and 111 move to the top of their sections in `buildHiddenPanels()`, so each panel gets its picture together with its controls. I'll take 113 and 111 out of `Artwork()`. The list then matches what the first show actually uses: card, tab_off, close_white, 114, error_strip, heading, 109, 110 and 108. "heading" stays in the list even though it is used in the password panel; I'll leave it there. I could keep the resource argument and make it optional, but a lambda that sets a picture only some of the time is less clear than a single explicit call for the one visible panel.

The edge case is timing. If a switch to the password or QR panel could happen before `buildHiddenPanels()` runs, that panel would appear with no background. I still need to check that every path that shows those panels builds them first. The early return has to keep the pictures from being set twice. A test should check three things: after `build()` only `mobile_box` has a picture, after `buildHiddenPanels()` `password_box` and `code_box` have 113 and 111, and `Artwork()` no longer lists 113 or 111.